On the floor sale/damage window, typing a supplier name into "Supplier:" and pressing Enter only moves the focus on. No document number is assigned the way picking from the list assigns one, and the operator gets no hint when the list is still empty before New. A typed and confirmed supplier should number the document like a pick does. If it cannot, the operator should be told what to do. Separately, the window's barcode settings grid should be editable.

Today SupplierId_KeyPress swallows Enter and calls ui::FocusNext, nothing more. A typed name never goes through the row-chosen path, so PoNo stays empty. Before BtnNew_Click fills the supplier list, nothing explains why. I want to reuse ui::ConfirmTypedText, the same helper the purchase order window's SupplierID_KeyPress uses. It either accepts the typed text as a pick, which probably runs the normal choice handling and numbers the document, or returns a reason. For the empty-list case I pass this window's own advice: press New, then choose or type the supplier. When there is a reason, I show it with Prompt().Message and return without moving the focus, so the operator can fix the box.

The test should run both floor types. Before New, typing "Zenith" gives one message mentioning "press New" and PoNo stays empty. After New, the same name gives no message and yields 7000001. "Zenit" gives a message saying it is not in the list. I also call labels::EditSettingsIn on BarCode3 after its data source is set, as the order window does, so its settings grid can be edited.